When a project file is loaded, its render width, height and quality are accepted as-is. StartFinalRender then tries to build a final render of whatever size the file names, including absurd ones like 99999 pixels or a quality of 0. The final render should refuse such settings and tell the user what range is allowed, rather than attempting the render.

StartFinalRender currently returns early only when a final render is already running. Otherwise it sets finalRendering_, takes the scene lock and pauses the preview, all without looking at document_.renderWidth, renderHeight or renderQuality. The UI probably constrains these values, but a project file can carry anything, so a huge or zero size reaches the renderer. I'll check them right after that early return, before finalRendering_ is set and before the lock is taken, so that refusing leaves no state to undo. For the check I'll use RenderSizeAllowed and RenderQualityAllowed from document/RenderSettings.h rather than writing the bounds inline, so the shell and the document code share one definition of the range. The error text says 64..4000 pixels and quality 1..100. I still need to confirm that those functions use exactly those limits.

I'll report the refusal through ui_.showError and guard against it being null, as the other callbacks are. Rejecting at render time, instead of clamping while loading, keeps the file's values as written and puts the message in front of the user. The test should cover an oversized size, a zero width and a zero quality. For each one it should expect no final render, IsFinalRendering false and one error shown, and at the end the scene lock should be free.